When the CPU page loads a saved command slot or history entry from the settings file, it trusts the entry's length byte. If the file is damaged or hand-edited so that this byte claims more bytes than an entry holds, loading reads past the entry. Loading should show only what the entry actually holds. The page's hex input checks for NAD, PCB and commands should also be testable without building the page.

Today `CpuPage::load` reads `kEntrySize` bytes into a local array and returns `bytes_to_hex(entry + 1, entry[0])`. The first byte is taken as the command length and never checked against the array, so any value above `kEntrySize - 1` walks off the end of `entry`. The input side has the same testability problem. `command_bytes` decides "not hex" versus "too long" inline, mixed in with calls to `say`. `hex_byte` sits in this file's anonymous namespace, so none of these rules can be checked without a `CpuPage` and its demo.

I could clamp inside `load`, but then the fix stays buried in page code. Instead I will move the pure parts next to `spread_digits` and `t1_block`. The new entry decoder takes the buffer and its size, returns empty for a zero size, and reads at most `n - 1` command bytes. Command parsing returns an enum with Ok, NotHex and TooLong, so `command_bytes` only maps each case to its message. `hex_byte` moves out of the anonymous namespace into that module. `kMaxCommand` moves above the new declarations so they can use it. The page then keeps only user messages and file access.

Tests should pin down these cases:
- a length byte larger than the entry is clamped, not overread;
- a length of zero gives an empty string;
- a command of exactly `kMaxCommand` bytes is accepted and one more byte gives TooLong;
- non-hex input gives NotHex;
- `hex_byte` rejects anything but exactly two digits.

How odd digit counts behave depends on `hex_to_bytes`, so that still needs a look.